A view with a very large number of data sets (tens of thousands, for example a big import) freezes the whole window while it repaints, because every data set is drawn in one go. This is worse while records are still arriving, because each batch of new records forces a full repaint. Big views should paint a part at a time, so the window stays responsive and the picture visibly fills in. The finished picture should be kept until the data or the view actually changes. When records are only appended, painting should carry on rather than start over. Small views should behave as they do now.

Today `paintEvent` fills the widget white, runs `Fit_To_Data` if a fit was requested, and then calls `view_painter.Paint`, which draws every data set and then the coordinate triads. Nothing is remembered between paints. Each `update()` from `Update()` redraws everything, and with a huge display list one paint can hold the event loop for a long time. `Fit_To_Data` also walks `Mesh(i).vertices` for every data set that has no line-only shortcut. Asking for `Mesh(i)` on a set with no triangle items is probably wasted work at this scale. I want to skip such sets before touching the mesh.

My plan is to keep a `QImage` of the data sets painted so far, together with the index of the next set to paint. Each paint event adds whatever fits in a fixed time budget of 40 ms and blits the image. If sets remain, it queues another `update()` with a zero-delay single shot, so input events get handled in between. The triads are drawn on the widget after the blit, not into the image, so they stay on top of a partial picture.

For this the painter has to split into two parts. One paints the data sets from a given index until a `QDeadlineTimer` expires and returns where it stopped. The other paints the axes alone. `Paint` then becomes both of them with a forever deadline, so the ordinary path gives the same pixels as before. Long line runs need cutting into batches so the deadline is checked often enough. I prefer this over painting in a worker thread: the display list and camera belong to the GUI thread, and slicing on the event loop avoids any locking.

Edge cases need care. The image must be recreated, cleared and restarted when it is stale, or when its size no longer matches `size() * devicePixelRatioF()`. That covers resizes and moves between screens. A fit must mark it stale too, since the camera moved. `Update()` marks it stale. A separate entry point for appended data leaves the picture alone, so painting resumes at the stored index. That is only correct when sets were purely appended, and callers must use `Update()` for anything else. The scene view's incremental build needs to switch to this entry point and turn the mode on. Whether every camera change (pan, zoom, rotate) goes through `Update()` still needs a look. Progressive painting applies only when enabled and when there are more than the threshold number of sets. The white fill happens only on the direct path, because the image already covers the widget.

A test should check that a progressive paint, run to completion, matches the direct paint pixel for pixel. It should also check that the in-progress query stays true until all sets are painted, that appending continues from the stored index, and that resizing or `Update()` starts over.